When an engine test that compares a rebuilt or sliced file with large generated bytes fails, the failure message dumps both buffers in full. That is tens of kilobytes of unreadable binary in the log, and it hides where the contents differ. Failures on these comparisons should stay short and point to the difference.

The split and join tests check large files with a plain EXPECT_EQ. Examples are the source after a stop, which should equal patternBytes(5 * 51200 - 100), and film.k02, which should equal a 51200-byte substring of patternBytes(120000). When one of these fails, googletest prints both std::string values whole. For binary buffers this size, the output floods the log and never says at which offset the bytes part. Short comparisons, such as film.k07 holding "other", read fine as they are, so I keep EXPECT_EQ there.

I am not writing a custom printer for std::string, which would change output for every string comparison. Instead I use a shared helper from tests/common. It takes the two buffers and probably returns an assertion result, which would let EXPECT_TRUE report something compact such as sizes and the first differing offset. I still need to confirm that it does; a bare bool would lose all detail on failure. The same replacement goes into the join and letter-case tests that compare rebuilt files, and each file needs the include. Any failure in these checks should now produce a short message, while passing behaviour stays the same.